When a catalogue file opens but the system refuses to read it to its end, the program shows a box for the failed read and the run goes on. Today that failure is not reflected in how the run ends, so a partly read catalogue can look like a clean run to scripts. The run should end with the "file not whole" status in that case. A record whose contents can't be understood should still leave the status alone.

The reader already treats a plot file the disk refused as not whole, and the run ends with kExitFileNotWhole, whether it stops at 9999 or at the end of its input. A catalogue that opens but errors partway through the read has no such path. The box appears ("WHILE READING … th DATA" and "THE FILE COULD NOT BE READ"), but the exit status probably stays 0. The fix is to record the read failure when the box is shown and fold it into the final status, the same way the plot-file case does. It must not fire for a parse failure in a record. That is a different kind of trouble: the file was read whole, just not understood. So the flag belongs on the I/O-error branch only, not on the shared box.

To test it, I need a file that opens but whose read the system refuses. /proc/self/mem does that on Linux, so the test skips where it is missing. The keys get through the box's pause and its close choice, then 99 and 9999 to leave. I assert the status is kExitFileNotWhole, and that each message appears once. As a contrast, I take a repeatedNdk(2) catalogue with a non-digit at offset 29 in the first record's latitude. It must still show the box once but end with status 0.